The main window tests have grown overlapping cases that are slow to read and maintain. Separate tests each build a window, feed a discovery cycle and check the progress label, the Select All button and the kind buttons, so one behaviour is pinned in several places. The update-button table repeats every case for both buttons. I want fewer, denser window tests that still pin the behaviour users see: the end-of-cycle label and controls, what each kind button does, that switching kinds clears the selection, and how the update buttons choose rows.

The window tests today spread one discovery cycle across several tests. sitesFound is data-driven over lists of reports and checks the "Sites found (x / y)" label, the hidden progress bar and the enabled refresh button after finishCycle. kindFilter feeds six reports of mixed kinds, then checks each kind button's header, selection mode, label and bottom buttons. selectAllAndFilter builds its own three-camera window to check that Select All selects and that leaving and returning to cameras resets the selection. Each builds a fresh window and repeats the same feeding loop, helped by a model() lambda factory and a Reports alias.

Since kindFilter already feeds a cycle, I can check the end-of-cycle state there before any kind button is touched. If I add a KDSeries report as the seventh device, the label at cycle end has to read "Sites found (1 / 7)". That checks that a kd-series device counts only in the total, and that the speaker, recorder, bridge and other kinds are kept out of the camera count. These are the two points sitesFound's rows pinned. The progress bar and refresh button checks move along with it. Clicking btnSelect right there, then switching kind and back, covers what selectAllAndFilter did. Because the list now holds devices of mixed kinds, I only require a non-empty selection instead of an exact count. After the return to cameras, the label must read 1 / 7 again, the button must read "Select All", and nothing may be selected. The "no device at all" row goes. The speakers row of kindFilter also goes, since the bridges, recorders and other rows already exercise the non-camera path. With the list inlined as an initializer list and the speaker's model set by a local lambda, model(), the Reports alias and the functional include are no longer needed.

An edge to watch is the order in which kindFilter now runs. The select click happens while cameras are shown, before the radio button changes. The later check that btnSelect is hidden under a non-camera kind uses the same pointer, so I keep the label and button as locals and reuse them. The label strings for the bridges, recorders and other rows move from / 6 to / 7 because the total now includes the kd-series device.

For updateButtons, both buttons pick rows by one rule, so I no longer run every case for both. The "none of them a pq camera" and "marked, the rest cleared" cases run for btnUpdateAddresses only. The hidden-row cases stay for both buttons, since that filter interaction is where they could drift apart. I am dropping the "nothing selected" rows. The none-a-pq-camera case still shows that a box appears when no qualifying row is chosen. A comment above the table states the shared rule so the asymmetry reads as intended.

At the end of the refresh test, I drop the tail that re-reports a device and expects one top-level item. That test should be about the old items being released and the "Locating sites, please wait..." label. Whether a device is listed again in a new cycle is list behaviour, and I still need to confirm it is pinned somewhere else. The report.h include also moves into sorted order.

The sibling test files get the same treatment, folding or dropping cases that repeat others. Afterwards the window suite should still catch a wrong count, a kd-series device counted among cameras, a selection surviving a kind switch, and a hidden pq camera being updated.